The options controller's public methods are named after the dialog's widgets: Form_Load and Command1_Click. That makes calls from the dialog read like event handlers and hides what they do. Rename them after their job, loading the values and confirming the form, so the controller reads on its own. Keep the behaviour unchanged.

The OptionsController header declares two methods that copy the widget handler names of the fOption dialog. Form_Load(bool downloadWindowLoaded) returns an OptionsForm. When no download window is loaded, it reads the values from the store first. Command1_Click(const OptionsForm&) validates the size, pace and hourly cap, stores everything, and returns true when the dialog may close. The dialog has its own Form_Load and Command1_Click slots that call these. So inside fOption, a call like m_controller.Command1_Click looks like it handles a click, but it only validates and stores. I am renaming them to Load and Confirm. Other controllers (SaveFolderController, CopyFilesController) are getting the same treatment, so all the controllers end up with one naming style.

The dialog's own slots keep their widget names, because they really are handlers. The header comment now names Command1, so the link between the name and the button is not lost. Only names change. The parameters, return values and the documented refusal and warning rules stay exactly as they are. The definitions in the controller's source file and the two call sites in fOption must be renamed together. Other callers, probably tests, still need a check. Any existing tests of loading and confirming should pass unchanged once the method names in them are updated.